When a source is named by a block-device path, the analysis trusts that the name still points to the disk it pointed to a moment before. Another disk can take that name in between, for example when a USB disk is plugged in or a loop device is attached. The analysis then reads the wrong disk and reports on it as if nothing were wrong. This should be caught, and the run refused with a clear open-device failure, both in the analyze command and wherever sources are analyzed after being added.

Today AnalyzeAdded and the analyze command both call RunAnalysis(ctx) directly. The only early exit is for NoSources. A drive name is really just a number. Nothing confirms that the device opened during analysis is the one the name referred to when the sources were looked at. I will declare AnalyzeDrivesByIdentity in this header, next to AnalyzeSources. It records SourceDrives(ctx) before running, calls RunAnalysis, and then, only if the result is ok, checks the drives with CheckSourceDrives. Any mismatch goes into a Refusal out-parameter. Returning the AnalysisResult unchanged means callers keep their NoSources handling. A separate Refusal lets them use the existing ExitStatus and RefusalText paths. That is better than adding another status to AnalysisResult. This header now needs engine/Analysis.h for that return type.

Other changes follow from this. A new DriveChanged kind should map to kOpenDeviceFailed, with its reason in the text. Both callers must check changed after NoSources and before Summarize. A test should swap the device behind a name between the look and the open. It should then expect the open-device exit status, and expect that no summary is printed.